The macro code that handles constraints uses its own literal numbers for the get/create mode bits, and it assumes the constraint recalc modes match the numbers the macro library's script documents. Nothing checks that assumption. If either side renumbers, scripts quietly get the wrong behaviour. The mode bits should come from the library's own definitions, and a mismatch in the recalc modes should stop the build.

Today the anonymous namespace defines mode_get as 2 and mode_create as 4, written as bare literals. The set(d, CN_RECALC, mode, ...) handler passes the script's mode number straight through as the database's CN_RECALC_* value. Both rely on numbers that the library script defines elsewhere, so the file and the script can drift apart without anyone noticing. The library's numbering probably lives in a shared header, ml_library_numbers.h, under MLlibrary. I will include that header and define mode_get and mode_create from MLlibrary::GET and MLlibrary::CREATE. I keep the local enum names so the rest of the file does not change.

For recalc I would rather not add a translation table. The handler passes the value through, and that is correct as long as the numbers agree. So I will add a static_assert that each MLlibrary::CN_RECALC_* (OFF, CALC_NOW, ON_CHECK, ON_NOCHECK, ON_NOSOLVE, ON_NOSUBST) equals the database constant of the same name. The header needs a look to confirm that it defines all of those names. The compile itself is the test: a mismatch fails the build, and a script test calling set with each recalc mode would confirm the behaviour end to end.